The same multiplicative pointer hash is written out separately in several open-addressing tables in the mesh code, including the face table's Probe. The copies can drift apart. We want one shared definition that every table uses, with the behaviour unchanged.

Right now Probe in the face table turns pFace into a 64-bit integer. It multiplies that by 0x9E3779B97F4A7C15, keeps the high bits by shifting right 32, and masks the result to the table size. The pool set's Home and the stamped map's Home do exactly the same thing. The comment on the pool version explains why: pool elements sit a fixed stride apart, and the high bits of a multiplicative hash spread such runs evenly. Three copies mean a future tweak could fix one table and leave the others skewed.

I'll move the hash into a shared mesh/PointerHash.h as PointerHome. Each table then includes that header and calls PointerHome(pFace) & mask. The other tables' Find, Insert, Lookup and Grow paths get the same treatment. I'm not adding a hashing policy template, because nothing needs a different hash. The helper must return bit-for-bit the same value as before, so slot layouts and probe sequences don't change. A test should check PointerHome against the old formula for a few pointers. It should also insert stride-spaced pool pointers and confirm lookups still succeed.